The index, fit and sweep charts each draw their value axis with the same copied block: tick grid lines, tick labels and the frame's left and bottom edges. Any change to how value axes look has to be made three times. I want one shared way to draw it, so these charts stay consistent.

In draw_index_axes the code loops over g.y.ticks(). At each tick it draws a grid line from g.left to g.right at g.at(t), plus a label 8 pixels left and 4 down, formatted with fixed(t, g.y.decimals). Then it draws one path for the left and bottom frame, starting 6 pixels above g.top. draw_axes and draw_sweep_axes hold the same lines word for word. I will put these in one helper in the shared axis code, taking the Svg, the Scale and a small box of left, right, top and bottom.

The helper has no geometry object, so it cannot call g.at. It computes the position with y.at(t, bottom, top) instead. I need to check that g.at in each geometry maps values the same way, or the grid will move. The zero line and the caption stay local to the index chart, because they are specific to it. The shared source file will need the palette and text headers for ink and fixed. A golden SVG test for each chart should show identical output.